The customer ledger decides each slip's tax row from the customer's current tax treatment, not from the tax the slip was saved with. A customer whose treatment changed after slips were entered gets wrong rows and a wrong running balance. Added tax can disappear, included tax can turn into a debit, or a slip saved with added tax shows none because the customer is now exempt or taxed in bulk. Bulk tax can also tax again a slip that already carries its own tax. The ledger should bill each slip the way the statement does, so the two always agree.

Today the tax-row lambda in URIAGE_DATA returns early when the customer is a bulk-tax customer (c.IKKATU != 0), when there is no header, or when the customer's TaxKind is exempt. It then picks the row's form from c.TaxKind. An added-tax customer gets "消　費　税" with the slip's TaxAmount in the debit column, and anything else gets the text-only included-tax note. Nothing reads header->TaxKind, yet every DataRec carries the kind it was saved with. IKKATU_ZEI also adds every slip's full TaxableAmount into its period sums. The cause is the same in both places: the ledger trusts the customer record over the slip.

I'll make the row follow the slip. The kind comes from header->TaxKind. Included and exempt pass through, and any other value counts as added, so a damaged byte falls back to the common case and is never dropped. An exempt slip gets no row. For a bulk-tax customer, I keep the row only when the slip is added-tax with a nonzero TaxAmount. That is a slip saved per slip before the customer moved to bulk tax, and its tax is really owed. Bulk-tax slips are saved exempt, and an included slip's tax sits inside its lines, so neither needs a row.

The bulk side has to agree, or that 99 yen would be billed twice. Rather than repeat the rule in the ledger, the statement builder, TEMP_DB and BulkTaxByMonth, I'll put it once in taxmath as BulkTaxBase(taxKind, taxableAmount, taxAmount). It returns the full taxable amount for an exempt slip and for an added slip with zero tax, and nothing for a slip with its own tax, whether included or added and nonzero. IKKATU_ZEI, the statement's TaxableSum and its per-day taxable list, and the yearly temp file all go through it. Checking the yearly report's other readers of that stored field still needs a look.

One tempting shortcut is to keep the customer's kind and special-case bulk customers only. That breaks the other mixes just as much, such as an included slip of an added-tax customer or an added slip of an exempt customer. Another is to skip the early return for IKKATU and emit every added row. That would show a zero-yen tax row for each bulk-tax slip that happens to be stored as added with no tax, so I key on TaxAmount.raw == 0 there too.

In this test file, the slip helper needs a taxKind parameter, defaulting to kTaxAdded so existing tests keep their meaning, and it must write it into h.TaxKind. The test needs taxmath for the kTax constants. I'll replace the old single test of included and exempt customers with a parameterised suite. Each case gives the customer's kind and bulk flag, up to two slips with their own kinds, the text|debit pairs of every row between the opening row and the month total, and the balance on the last of them. Setting RoundingMode to kRoundUp fixes the bulk rounding.

The cases cover included and exempt slips of their own kind of customer, matching the old assertions. They also cover included and exempt slips of an added-tax customer, and added slips of an included and of an exempt customer, which must now show a 100 debit and balance 12100. The bulk cases are the ones that matter most. A 1,990 slip saved with 99 added plus a 1,000 exempt slip must show 99 on the first slip and 50 bulk tax on the 1,000 alone, rounded up, for a balance of 13139. An included 2,100 slip of a bulk customer must show no row and leave the balance at 12100. Printing the case name keeps failures readable.